The player's music only works on the desktop, where a separate buffer thread decodes the Ogg file ahead of the audio device. The browser build has no threads and starts with an empty file system, so there the demo plays without sound. The page can also link into the middle of a demo with a start time, but the music always begins at zero and drifts out of step with the picture. I want the music to play in the browser build and to be able to start part-way into the file, with silence if the start is past the end.

Today music_start opens the file with stb_vorbis, resets the ring, opens the SDL audio device paused and spawns "AudioBufferThread". That thread wakes every BUFFER_PASS_MS (17 ms), claims a free chunk of the ring, decodes into it in up to two pieces split at the wrap, and commits. The audio callback only takes bytes out of the ring and records its figures. Two things are missing. In the browser build nothing can decode, because there is no thread to do it. Also, decoding always starts at sample zero.

For the browser I want to keep the ring and the callback as they are and change only who fills the ring. I'll move the body of one thread pass into a helper, buffer_pass, which returns false when the claim comes back empty. The desktop thread then calls it in its loop. Under __EMSCRIPTEN__ the thread goes away and a new music_pump runs buffer_pass repeatedly. The playback loop calls it once a frame, and music_start calls it once so the ring is primed before unpause. I considered one pass per frame, but a slow frame would leave the callback short. So the pump loops until the ring is full, capped at PUMP_PASSES_MAX = MUSIC_RING_BYTES / MUSIC_MIN_FREE passes. That should be enough to fill the ring from empty in the largest chunks, and it can never spin forever. The browser can also stall for longer than the ring lasts and then deliver audio requests in a burst before the next frame. To cover that, the callback calls music_pump itself before taking. This is fine because there is only one thread there. On the desktop, music_pump compiles to nothing and the callback is unchanged. The header documents both behaviours.

Teardown needs one guard. music.thread is null in the browser, so music_stop waits on the thread only when one exists. The running flag still goes false first, so a late pump returns early.

The browser's file system starts empty, so before open_music_file I fetch the file from beside the page with page_fetch_beside. I do that only when music_name_stays_inside accepts the name, so the fetch never reaches outside the page's directory. On the desktop page_fetch_beside probably does nothing, but that needs a look.

For the start offset I'll add music_start_at(file, from_ms) and make music_start call it with 0. After the decoder opens, I convert the time to a sample with the stream's own rate: rate * from_ms / 1000, in 64-bit so the product cannot overflow. Then I seek. If the sample exceeds INT32_MAX, or stb_vorbis_seek fails, I set stream_ended. decode_into already zero-fills whatever it cannot decode, so a start past the end plays silence instead of failing. That matters for a link whose time lies beyond the music. The caller that reads the page's start time, which is in the entry point's page choices, needs to pass it through.

The test should pin down two things. First, a start part-way in plays exactly the rest of the file. Decoding the reference with the same seek must give whole minus from_sample frames, and the captured output must match that rest. Second, a start far past the end returns ready and produces a non-empty capture of all zeros. The shared decode_music helper gains an optional from_sample so the test can build the reference.